Every parameterized test suite names its instances with its own copy of the same small lambda that turns the case's name field into a string. The wanted outcome is one shared way to do this, so suites stay consistent and new suites don't copy the lambda again.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning std::string(info.param.name). The same idea is repeated across many test files. Some copies spell out the testing::TestParamInfo type and some use auto. The font test reads info.param.Name with a capital N. I want one name generator in tests/support that each file includes and passes by name. A shared header fits better than a fixture base class, because the case structs are unrelated plain aggregates with nothing in common except a name field.

The helper has to accept any parameter type, so it is probably a template, or a functor with a templated call operator, that gtest can take where it expects a name generator. The Name/name difference in FaceCase still needs a look: either the helper copes with it or that struct gets aligned. Test names must stay exactly as before, for example FileCopyUniqueNames, so existing filters keep working. Building and listing the tests is enough to confirm that.